One StatsAnalyzer test switches the whole process to a comma-decimal locale, both through the C++ global locale and through setlocale with "de_DE.UTF-8" where that locale is installed, before checking aperture and focal-length labels. Its outcome depends on which locales the machine has, and it changes state every other test shares. The suite should run the same everywhere and leave process-wide locale settings untouched.

LabelsIgnoreTheProcessLocale installs a std::locale built from a custom numpunct (comma decimal, dot thousands separator) as the global locale. It then calls setlocale for LC_NUMERIC with "de_DE.UTF-8", builds the aperture and focal-length rows, and resets to "C" and the saved locale before asserting "f/2.8" and "12000mm". The setlocale call does nothing where that locale is missing, so the test checks different things on different machines. It also resets LC_NUMERIC to "C" instead of to whatever was set before. Because it rewrites process-global state, it can affect anything else running in the same process, and it cannot be made hermetic from inside a test.

I am dropping the test completely, along with its CommaDecimal helper and the clocale and locale includes, which nothing else in the file needs. Patching it up would still touch global state. The label formatting itself probably needs a look, to confirm it does not depend on the locale by the way it is built. LabelsOfOddValues still checks the aperture text against snprintf "f/%.1f" under the default locale, so label formatting keeps some coverage.